Setting the simulated screen size means writing four globals by hand (width, height and both centres) in every test, benchmark and program, and the store snapshot helper is test-only. That leads to copies that drift. Tests and tools should share one size setter and one snapshot type.

Today this particle recording fixture's SetUp takes a test_support::StoreSnapshot from the tests' store fixture header. It then assigns screenWidth, screenHeight, centreX and centreY one by one. Here they get 1366, 768, 683 and 384, with the centres worked out by hand. Other tests set only centreX and centreY, so width and height can disagree with the centre. The stepping tool keeps its own copies of the store in its Motion struct, and the oracle test keeps another in OracleStore. The root cause is that no single place derives the centres from the size. I put SetScreenSize in the simulation library, where it sets the centres to width / 2 and height / 2. I also move the snapshot into simulation as StoreSnapshot so tools outside the tests can use it.

In this fixture that means switching the include and the member type, and replacing the four assignments with SetScreenSize(1366, 768). The 683 and 384 come out the same because 1366 and 768 are even. The SetDrawTarget call stays as it is. Restore in TearDown is still needed. A test should check that SetScreenSize sets both centres to half the size, and the existing recording expectations should still pass.